The far-ahead step of the LZW parser still leaves compressed output bigger than it needs to be. When several strings from the current pixel are weighed, a shorter string wins as soon as its following codes reach even one pixel farther than the longest string's. A shorter string makes a shorter table entry, and the codes made later pay for that. The search should also look at more candidate strings than it does now. Output must still decode to the same image, and encoding speed should stay acceptable.

Today LookFarAhead follows the codes of each candidate string in step for up to kFarCodes codes. It drops paths that are overtaken, or that run alongside a longer one for kFarTogether codes. At the end it picks the surviving path whose reached[step - 1] is strictly greatest, and take becomes that path's length. Because the comparison is strictly greater, the first path to reach a given distance keeps it. A one-pixel lead is enough to pick a short string over the longest one. That lead is often smaller than what the shorter table entry costs the strings made later. kLongestTried is 8, which caps how many of the strings from p are tried.

I want to give the longest string a small head start in that final choice. Where reached is compared, I add kFarLongestFirst to the longest path's value, the one whose path.length equals length. So a shorter string has to reach more than one pixel farther to win. I could instead widen kFarMargin or change the two-code choice. But the margin decides who gets followed at all, not who wins, and biasing only the final pick keeps all the pruning as it is. Adding to the longest path, rather than subtracting from the others, avoids unsigned underflow. The path.length != 0 check still excludes dropped paths. If the longest path was dropped earlier, nobody gets the bonus, and that is fine. I'm also raising kLongestTried to 16 so more lengths are tried. This costs time, so it is worth timing.

The doc comment above the function needs rewording to state the new rule. A test should round-trip images and check the decoded pixels are unchanged. It should also check that on a sample set the compressed size does not grow. Ideally a small crafted case shows that the longest string is chosen when a shorter one leads by exactly one pixel, and is not chosen when the lead is two.